The thumbnail cache and the parallel runner each have their own private copy of the same helper. It turns a caught exception into readable text, or "unknown error" when the exception has none. Keep one shared version instead, so that every place reports failures with the same wording and only one copy needs maintaining.

Right now the thumbnail cache's anonymous namespace defines Reason. It rethrows an exception_ptr and returns what() for a std::exception, or "unknown error" for anything else. The parallel runner's anonymous namespace has a byte-for-byte copy of the same function, which Guarded calls. The shared error-text header already holds ErrorText for errno values, so that is the natural home for an exception counterpart. I'll add ExceptionText to that header and its source file, and include <exception> so exception_ptr is declared. Then I'll delete both local copies and call the shared one from MakeNext and Guarded. The behavior must not change: same messages, same fallback.

The thumbnail file may need to include the header, unless it already does; I still need to check. Guarded keeps its own empty-string check, because what() can return "". A test should pin three cases: a runtime_error gives its message, a thrown int gives "unknown error", and an empty what() comes back as empty.